The joint-moment solver for the box frame only accepts the complete design record, although it works from just the frame geometry, member thicknesses and load terms, and writes back only the joint moments. That blocks the work on several load cases, where each case's frame has to be solved on its own record part rather than on a full copy of the whole design. I want the joint-moment solve to accept the frame part of the record. Its results, singular-system message and joint-balance behaviour for existing designs must stay exactly the same.

Today ComputeJointMoments and its helpers, ComputeStiffnessRatios, SolveRotations, ComputeMoments and ComputeCheckSums, all take a TKakou. Between them they read Ho, Bo, Tu, TL and the load terms Cab through Cad. They write only the eight joint moments Mab through Mad, and they report a singular system through the messenger. Nothing else in the record is touched. Other stages are already being narrowed in the same way: load terms to TKazyu, member forces and MemberOf to TBuzai. Section design is gaining an overload that takes a list of TBuzai cases. So the joint-moment step is the remaining stage that still insists on the whole record.

My plan is to retype all five functions to take TLamen, the frame part, and to leave the bodies alone. The stiffness ratios, the row layout of the solve, the zeroed unknowns on failure and the moment formulas do not change, so the arithmetic and the long double precision stay identical. The header declaration has to change with them. WriteJointMoments can keep taking TKakou, since the sheet output is still written from the full record.

I could make the functions templates over any record type, or pass a small struct of inputs. A template hides which fields the solver actually needs. A separate input struct would mean copying the values in and copying the moments back out. Taking the part type directly states the dependency and keeps the in-place writes. For this to work, TLamen must hold every field the solver reads and writes. Existing callers, such as the property test's Analyse, pass a TKakou, so TKakou probably derives from TLamen and those calls convert implicitly. I still need to check that inheritance and confirm that no field used here lives only in TKakou.

The test should pin down that the joints still balance after the retyping. Mab+Mad, Mba+Mbc, Mcb+Mcd and Mdc+Mda should each stay near zero, within 64 single-precision epsilons of the moment scale, across the random designs. Moving MomentScale and that check into a shared joint_balance helper lets per-case tests reuse the same check.